Several option dialogs build their radio buttons the same way by hand. Each one creates the button with a caption, names it, places it in a grid cell and registers it with the dialog's radio group. The FormSize dialog is one of them. This repetition should go, so that every dialog makes and wires its buttons the same way.

Today the `radio` lambda in TFormSize makes a QRadioButton with `this` as its parent. It sets the object name, calls `sizes_.Add(mode, button)`, and puts the button at `row`, column 0 of `grid`. The logo, name and format dialogs repeat this same four-step pattern, each with a different parent widget. I am moving the pattern into TRadioGroup as an Add overload. It takes the value, caption, object name, grid, row and column, and returns the button. The lambda then becomes a single call, which keeps the `row` capture as it is.

One thing to watch is the parent. The new overload parents the button to `grid->parentWidget()` and not to `this`. Here the grid is created as `new QGridLayout(this)`, so the parent works out the same. A test should check that each size button is a child of the dialog, keeps its object name and cell, and that `sizes_.Checked()` still reports the right mode.